When a switch of JSP file comes from the servlet, the page highlight keeps the switch's type only for kShownAgain. Every other switch type is replaced by a default one, so listeners may treat a highlight as a new stop when it is not. The highlight should always carry the switch's own type.

Today handleSwitchFromServlet sets lastLine_, calls stoppedAtLastPosition when the session is in STEP, and then fires a HighlightEvent. Only kShownAgain is passed through explicitly. Every other case goes through makeEvent<HighlightEvent>(this, line), which fills in whatever type that helper uses by default. So any other meaning the SwitchJspFileFromServletEvent carries is lost at this point. The simplest fix is to build the highlight the same way for every case: pass e.getEventType() with an empty QString and the line in std::any. I also rewrite the comment to say that the highlight carries the switch's type.

I still need to check what makeEvent puts in by default, including any message. An ordinary switch must already carry that same type, or its listeners will now see something different. A test should fire switches of each type, including kShownAgain and the ordinary one, and check that the highlight has the same type and line each time.